The program-folder helpers read the running program's global settings directly, and when the user's data folder cannot be made they put the failure reason in a global error text. Because of this, a test cannot hand them its own install and user folders. A test has to change the global settings and then restore them. I want these helpers to work on whatever folders they are given and to report a failure together with its reason. Existing callers that use the running program's folders should keep working unchanged.

Right now WritableProgramDir, ProgramFile and PrepareUserFolder each read GlobalVar().Settings for ProgramDir and UserDir. PrepareUserFolder returns a bool and sets LastErrorText when mkpath fails on the user folder. That is the only reason this file includes Messages.h. The test for filling the user folder sets GlobalVar().Settings.UserDir and clears it again afterwards, which leaks global state between tests. It also cannot check the failure message easily.

My plan is to make each helper take the TSettings it works on. PrepareUserFolder will return the project's TStatus, and a failure will carry the same message text as before. An empty UserDir still means success. I'm keeping the global forms of ProgramFile and WritableProgramDir, but they will move next to GlobalVar and become one-line forwards. This file then no longer includes the messages header, though it still includes the global-state header.

InitGlobalVar is still filling in `s` at the point where it calls these helpers, so it has to pass `s` explicitly instead of going through the global. It can drop the status, since start-up later probably checks that the writable folder can be written to. The header needs a forward declaration of TSettings and must include Result.h. The test should use temporary install and user folders in its own TSettings. It should check that files are copied, that existing copies are never overwritten, and that ProgramFile and WritableProgramDir route paths correctly. It should also force a failure by putting a file where a parent folder should be, and assert the exact error text.